The recorder is changing to be faster per call and to take lines from more than one thread, but our test program can only make a handful of GDI+ calls, all on one thread. We cannot yet check that a long run of calls is recorded quickly and completely, or that calls made at the same moment from two threads each come out as one whole line. The program needs steps that produce many calls, both in sequence and from two threads at once.

The test program works through its arguments as steps: where, beside, load, exit, crash, hang and the rest, each matched in main, with an operand consumed by ++i where one is needed. The only step that touches GDI+ is load, which reads a picture and disposes of it. That is too few calls and too much file work to measure the recording cost per call, and everything happens on the main thread. The recorder now holds a lock so that one line is written at a time and copies lines into a mapped window of calls.txt, so both volume and concurrency need exercising.

I add a step that takes a count N and calls GdipGetImageEncodersSize N times. It needs no image, no file and no cleanup, so nearly all the cost lies in the call and its recording. A second step runs the same loop in each of two threads. Starting the threads and letting them run would mostly serialise them, so both wait on a manual-reset event that is set only after both exist. That makes their calls overlap, and the lock in the recorder actually gets contended. The count and the event live in globals, because the thread routine takes one opaque pointer and two shared values are simplest that way. A count of zero makes no calls, and strtoul turns an unreadable operand into zero. I should confirm that whatever GDI+ setup load relies on also covers these steps.

A test should run the sequence step and find exactly N recorded encoder-size calls. It should run the threaded step and find 2N of them, each on a complete line with nothing interleaved, and no stray NUL bytes left after an orderly end.